Three places in the mail code each carry their own copy of the same rule for which characters count as control characters and how they are blanked. These are the SMTP dialogue answer, the composed message headers and the header control check. The copies should share one definition, so the rule cannot drift between them and all three keep behaving exactly as they do today.

In watchDialogue, the curl debug callback takes the last line of the server's text and cuts it to kAnswerLimit. It stores that in dialogue->answer, then loops over the string and replaces any byte below 0x20, or equal to 0x7F, with a space. The header composer does the same thing in its own headerValue helper, and hasControl in the mail text code spells out the same test a third time. Three copies of one rule can drift apart.

I will give the mail text code a single isControl predicate and a withoutControls function that returns a copy with control bytes turned into spaces. hasControl, the composer and watchDialogue will then all use these. The order stays the same: truncate first, then sanitise, so the answer length is unchanged. The smtpsender file now includes mailtext.h. A test should feed an answer containing a tab, a DEL and a high-bit byte, and check that only the first two become spaces.